Two test files each define their own copy of a small 3D point struct, along with vector helpers such as subtraction, cross and dot product. The copies can drift apart. Tests should use one shared definition of this point type and its math.

In the shadow test file, the anonymous namespace defines `Point` with double x, y, z, plus operator+, operator-, operator* by a scalar, `dot`, `cross`, `length` and `normalized`. The model-check test has its own `Point` with operator-, `cross` and `dot`. These are the same definitions written twice. Adding a third test that needs vector math would mean copying them again, and a fix made to one copy would not reach the others. I am moving them into one shared header, `Point.h`, that both tests include. The shadow file's `axes` member-pointer table is its own thing, so it stays in this file and refers to the shared `Point`.

The shared header has to provide the full set the shadow file uses, not just the smaller set the model test needs. `length` calls `std::sqrt`, so the header must include <cmath> itself. Its functions should be inline, or placed in an unnamed namespace, so that including it from several translation units does not break the one-definition rule. The header's `Point` must keep the default zero member initializers and aggregate brace initialization, because `Bounds` initializes it as `{1e30, 1e30, 1e30}`. No behaviour should change: the existing shadow and model tests passing unchanged is the check that matters.